The game has no main menu installed with the other screens, so the program cannot open on it. It should open on the menu, with the last street playing behind it. From the menu, a first run leads through naming a new player, the story and the tutorial street, and quitting a paused street returns to it.

InstallGameScreensHooks wires up each screen in turn: life rewards, end of level, the town map, the shop with its tutorial shower, the level intro and others. The main menu is not among them, so nothing registers it when the game's screens are installed. A CMainMenu header exists under game/screens, and I include it next to the other screen headers. I then call its InstallMainMenuScreen right after InstallTownMapScreen. I put the call inside the common install function rather than in the program's startup. That way every path that installs the game screens gets the menu the same way as the others.

The behaviour to pin down is a full first run. After Start, the menu shows with ChangePlayer, PlayGame, Options and Exit buttons, and the current level is the last one. With no player name, PlayGame opens the New Player dialog with the menu still behind it. Saving the name writes Stats.dat and replaces the menu with page 0 of the story. Continuing leads into the tutorial street, and Quit from the pause menu goes back to the menu.